The test for turns, flips and filters in image editing checks only the picture's new dimensions and axis centres after a turn. It never checks that the window actually displays the turned picture. It should, so that a stale or wrongly placed display gets caught.

The test `TurnsFlipsAndFiltersAreTheLibrarysOwnAndUndoOnce` turns the image and then asserts that `image_.m_width` is 1512 and that the x and y axis centres moved to 700 and 1500. Those are internal state only. If the window kept painting the old orientation, or painted it from the wrong origin, the test would still pass. I want a check on what is on screen. I capture the window with `ShownPicture` on `Handle()`. Then I build the expected view by zooming `image_` at scale 1 from the axes' `origin`, at the captured width and height. `LargestDifference` should be zero.

I use the axis origin rather than the centre because the visible region starts at the origin. Sizing the expected image to the capture makes a partial window comparable. Scale 1 keeps the pixels exact, so I expect no tolerance is needed. I still need to confirm that `ShownPicture` and `LargestDifference` exist with these signatures, and that the false flag means a plain capture.